When a player signs out while a Microsoft sign-in is still waiting for them to enter the device code in the browser, that sign-in keeps polling in the background. Signing out should end the pending sign-in right away and report it as cancelled. A fresh sign-in afterwards should then work normally, instead of being blocked or overtaken by the stale one.

Right now runSignIn shows the device code and then calls PollForToken with the device code, interval and expiry. It stays in that loop until the player approves or the code expires. goMicrosoftLogout only clears settings under appState's mutex and never touches the running task. So a sign-out mid-poll leaves signingIn true. A later approval could still finish the login and store an account the player just signed out of. I'll add an atomic flag next to the signInMu state. goMicrosoftLogin resets it to false while it holds signInMu and sets signingIn. goMicrosoftLogout sets it to true first, before taking st.mu. PollForToken already seems to accept a cancel pointer after its options argument, so I pass the flag's address there. A cancelled poll should come back as an error, and runSignIn turns that into failed(...). I still need to check that PollForToken reports cancellation with the error text the UI expects.

A test should start a sign-in with a long poll interval and wait for the device-code event, then call goMicrosoftLogout. It should then see the login-done event arrive quickly, with success false and the cancelled error. It should also check that the token endpoint was never hit. Finally, a new sign-in should still succeed, which shows the flag gets reset.